The command-line view and interval-list commands each write a grid's rows as JSON Lines with their own copy of the same loop. The rows should be printed by one shared piece of code, so the output format stays identical and cannot drift between the commands.

Today the view command and runIntervalList each walk the ExportGridModel row by row. They write one JSON object per line, keyed by the column header from config.grid, with each cell passed through jsonString. The two copies match now, but a fix to one, such as escaping or header handling, could easily miss the other. I plan to declare a helper in the shared CLI header beside jsonString and fileAndTarget, and give it the config, the grid and the output stream. Passing the config keeps the headers coming from config.grid exactly as they do now. I don't want to read them off the model, because that could change the keys.

The header only needs forward declarations of ExportConfig and ExportGridModel in the lists namespace. The full include goes in the file that already defines jsonString. Both call sites then shrink to one call, and their skipped-row messages on err stay where they are. A test should pin down the exact output: one line per row ending in a newline, keys in column order, commas only between pairs, and nothing printed for an empty grid.